Two CropRing tests each start a thread that should block, one in acquire() on a full ring and one in next() on an empty ring. They then sleep a fixed 20 ms and call fail(). Nothing makes sure the thread is actually waiting when fail() runs. On a loaded machine the failure can land first, so the test never checks that a waiter gets woken. The sleep also makes every run slower. The tests should wait until the other thread is really blocked, then fail the ring, on any machine.

Today FullRingProducerWakesOnConsumerFailure and WaitingConsumerWakesOnProducerFailureAndKeepsTheFirstReason each spawn a std::thread. One calls ring.acquire() with four slots published, the other calls ring.next() on an empty ring. Each then sleeps 20 ms before calling ring.fail(). The property being tested is that fail() wakes a thread sleeping on the ring's condition. If fail() wins the race, acquire() or next() probably sees the failed state on entry and returns nullptr without ever waiting. The test still passes but proves nothing. A longer sleep only narrows that window and makes the suite slower.

I want a helper that starts the thread and returns only once the thread is asleep in the kernel. On Linux I can have the thread record its own id with syscall(SYS_gettid). I then poll /proc/self/task/<tid>/stat until the state field after the closing paren reads "S". The ring's lock is free at that point, so a sleeping thread in f can only be parked on the ring's condition. I considered a flag the thread sets just before calling f. That would only show the thread is about to enter the ring, not that it is waiting, so it has the same race as the sleep. Adding a hook to CropRing itself would mean changing production code just for the tests.

Some edge cases matter. The id must be published before it is read, so the tid is an atomic that I spin on with yield. The thread could also be briefly in S for another reason, such as the start of thread setup. But it only stores its tid after it is already running, so the sleep I catch should be inside f. The new includes are sys/syscall.h, unistd.h, atomic, fstream, functional and string. The assertions stay the same: the blocked call returns nullptr and the first failure reason is kept.